The text zone, a scrolled list of lines used for instance by the directory chooser, can only be driven with the mouse. A keyboard user cannot move through its lines or pick one. The zone should let the keyboard step the pick up and down and confirm it. While stepping, each line should not fire as it is passed, since in the chooser each one would open a directory.

Today the header offers creation, line changes, drawing and destruction for a ZoneTexte. The only way to pick a line is a press, which sets the selection and calls the owner's callback straight away. For the keyboard I split that into two entry points. DeplaceSelectionZoneTexte moves `selection` by `pas`, clamped to the lines. With nothing picked, or a stale index, a downward step picks the first line and an upward step the last. It then moves the vertical scroll bar's value so the line comes into view, and redraws and refreshes. ChoisitSelectionZoneTexte calls `rappel` with ID_ZONE, as a press does, but only when a line is picked and a callback is set. Keeping the two apart stops the chooser from opening every directory it passes over.

The edge cases: an empty zone does nothing. A step past either end stops at the end. When `lignesVisibles` is zero, the scroll only follows upward. Since the zone can now have keyboard focus, drawing should show the focus ring and destruction should drop the focus. The focus module and the key routing still need a look. Tests should pin the first-step rule in both directions, clamping at both ends, the scroll value after stepping past the visible window, and that moving never calls the callback while confirming calls it exactly once.